The people report windows each carry their own copy of the same filter, field-list, record-count, grid and preview handling, and each window's test fixture repeats the same tick and field-list helpers. This duplication should be gathered into shared places so the windows and their tests stay in step.

Today frmPersonelListReports and the attendance window each declare their own cmbSirket, cmbDepartman, cmbGroups, lstFields, cmbSearchCriter, lblRecordCount, grdReports and m_loaded. The staff list also wires its own modeless preview and repeats the count/field-list/grid/export-button update and the field-click handling. I am moving those members into PeopleReportFrame, with previewModeless, showRead and fieldClicked, so a window only passes its count, whether the read worked, its columns and its layout. A null lblRecordCount or grdReports in a window without them is allowed, but showRead and fieldClicked must only be called by windows that build them.

On the test side, two fixtures each define tick and fieldItems with identical bodies. I am lifting both into the common test base, next to the child lookup they rely on, and adding the QCheckBox, QListWidget and QStringList includes there. The per-window fixtures then drop their copies, and makeReport, report and allTicked stay where they are. The existing tests should pin down that the field list still reads top down and that ticking still shows or hides columns.